The spoken totals start with "Wins, …", so a screen-reader user cannot tell whether the numbers cover only the current game or every finished game. They should open by saying they cover all games, in English and in German. The German build also needs proper wording for two messages: the end-of-game result naming who won and the score, and the notice that a chosen bin is empty. Otherwise German players hear untranslated or unclear text at those moments.

The translation tests currently expect TotalsDescription(3, 1, 98, 70) to read "Wins, top 3, bottom 1. Stones stored, top 98, bottom 70." and the German "Siege, oben 3, unten 1. …". The header comment now says the totals count finished games only. So the sentence itself should say so: "Over all games, wins, …" in English and "Über alle Partien, Siege, …" in German. I am keeping the rest of the sentence as it is, so existing translations stay close to what they were. The old "Game over. Top %1, bottom %2." description is being replaced by a sentence built from the two store counts and both players, so it can say "you win" instead of listing raw numbers. I include its header here so the German check can call it directly.

For the German test I want to pin three things. First, the updated totals string. Second, GameEndSentence(26, 22, Player::Human, Player::Computer) giving "Partie vorbei. Du gewinnst, 26 zu 22.", where the argument order is bottom store first. Third, EmptyBinDescription(5) giving "Untere Mulde 6 ist leer.", which fixes that the index counts from zero and that the bottom row is named. The English test keeps checking the totals string word for word, so any rewording is caught. The German translation file probably needs new entries for all three strings, and I still need to check that every call site and source string agrees with these texts.